Deleting a vehicle on a server database can keep failing and retrying while other workstations save refuellings. Every refuelling writes a tank's stock, and the long delete writes that row last, so it loses the race each time. The delete should be able to claim the rows it will write before doing its work, so it stops starving.

Today `Connection` offers `holdRow`, which only key-shares a single row. That keeps a row from being deleted, but it does not stop other writers, so it cannot protect a row the transaction means to write later. I want a general method that runs a caller's SELECT with the engine's take-rows clause appended, which on the server is FOR UPDATE. With the option set, it uses FOR UPDATE SKIP LOCKED instead. It returns how many rows it got.

The query goes through `translate` and `bindAll` like the other calls, and each row is counted with `step()`. Outside a transaction it throws, just as `holdRow` does. Engines whose write transaction already excludes other writers return empty clauses, so the statement is a plain SELECT and the count is still correct.

The callers are responsible for ordering by key, to avoid taking rows crosswise. With skip-locked, a zero count is ambiguous: the row may be held, or it may be missing. The caller has to tell these apart itself.

Tests should cover two things. First, a concurrent write waits while the rows are taken. Second, a held row comes back with a count of zero under the skip option. Both need a server-backed test database.